The generated code for a class has no way to learn which columns elsewhere in the project point at it. This matters when a row is deleted: templates need to know which members of any class, the class itself included, name this class as their type, in catalogue order. Only then can the delete code check for rows that still refer to it, or report them. The lookup should be available from the project view.

TProjectView today hands out the class list and, through ClassOf, one TClassView per class. That view is built lazily into FViews, indexed by position in model.classes. A TClassView knows its own outgoing references and foreign keys, and a TMemberView carries refClass for the class it names. Nothing inverts that relation. A template producing delete logic for a class cannot ask which members across the project have it as refClass. It would have to walk every class view itself, and templates only iterate prepared lists. So I'm adding a const accessor on TProjectView that returns a vector of const void* pointers to TMemberView, the same shape as the other template lists.

Computing the lookup once per class would mean scanning every class again each time. It is cheaper to fill all the lists in one pass on first request, stored by class position in a mutable FReferencesTo guarded by FReferencesToMade, mirroring FList and FListMade. The pass should walk classes and members in catalogue order. It should include self-references, and it should count only members that are references and resolved, since an unresolved type has no refClass. A class nobody references gets an empty list, not an error. Tests should pin the ordering, a self-referencing class, an unreferenced class, and an unresolved member being skipped. The templates that generate deletes still need a look to use the lookup.